Two problems with saving in the editor. First, the "Save changes to …?" prompt that appears when closing or exiting with unsaved edits has no sensible default. Pressing Enter should save, while Escape or closing the box should still cancel. The "has changed on disk" warning should keep Cancel as its default. Second, if a save fails part-way, the next save attempt wrongly warns that the file changed on disk, even though the only changes are the editor's own partial writes. A retry should go through quietly. The warning should still appear when another program replaced or resized the file.

Right now, MaybeSave passes Cancel to the dialogs' Ask as the escape button. Ask has no parameter for the default button, so QtDialogs never calls setDefaultButton and Enter does nothing deliberate. I will add a byDefault parameter to the Ask interface, to QtDialogs (which calls box.setDefaultButton) and to the test double. The test double also has to record it in Question so tests can check it. MaybeSave will pass Save as the default. The on-disk warning in Save will pass Cancel for both default and escape, because overwriting someone else's change should never happen on a stray Enter.

The retry problem comes from Save's RunOnFile lambda. It sets stamp_ only when Process::WriteState returns normally. If the write throws after writing some bytes, stamp_ still describes the file as it was before, so UnchangedOnDisk reports a change and asks. I will move the body into a Write method that catches Process::StateError. If error.written is non-empty and the failure kind is neither Replaced nor SizeChanged, it refreshes stamp_ with Process::CurrentStamp and rethrows, so RunOnFile still shows the error. I won't refresh the stamp in the other cases: a replaced or resized file means another program may have touched it, and that still deserves the question.

The tests will check the default button in both existing question tests. A new test will make the first save fail after one write through files().writesBeforeFailure and expect exactly one error. It will then clear the failure and save again, expecting no question, the new gold value written, and the window no longer marked modified.